When a programming run is stopped by a signal, the CLI's stderr first reports a failed write ("Error…") and only then says what the chip holds. That contradicts the real outcome and misleads the user. A cancelled run should be told only by what cancelled it, with no error message.

Today `ProgrammerSession::end_failed` always calls `display_.set_status(status_text)`, whatever the outcome. A run that a signal stops ends as `Outcome::Cancelled` and goes through the same path, so the failed-write status text reaches stderr before the CLI's own message about what the chip holds. The cancellation already has someone who reports it, namely the CLI signal handling. I will skip the status update only when the outcome is `Cancelled`. Progress reset and `give_buttons_back()` still run as before, and real failures keep their status text. I prefer this to having the CLI filter or overwrite the message afterwards, because the session should simply not claim a failure that did not happen.

In the `CliSignal` parameterised test I will add a check that stderr contains no "Erro". That substring catches both "Error" and "Erro". The existing checks stay: the exit code is 128 plus the signal, the "says" text is present, and the trace holds exactly one whole 131-byte report.